The check "does this text contain any byte at or above 0x80" is written out by hand in several places: the URL converter step of request processing, INI encoding detection, and the host conversion in URL handling. These copies can drift apart. I want one shared definition that all of these places use, with no change in behaviour.

In ProcessRequest, the URL converter decides which key to match against. It runs std::any_of over e.url, looking for any byte at or above 0x80. If it finds one, it uses the lowered cp1251 form of RawLettersInCodePage(e.url). Otherwise it uses the plain lowercase string. IniFile::Parse has the same lambda inline to decide between plain text and UTF-8. The URL code has it as a local helper, PastAscii. That makes three copies of one idea. The UTF helpers in base/utf are where the rest of the byte-level encoding checks already live, so I'll add HasNonAscii there next to IsValidUtf8.

This file then includes base/utf.h instead of <algorithm>, which only the lambda needed. The condition passes straight into the ApplyUrlConverter call, and the rawLetters local goes away. In the URL file, PastAscii is removed. While I'm there, DecodeUnreserved can reuse EscapedByte instead of parsing hex digits itself. It has to move below EscapedByte to do that.

A small test should pin HasNonAscii on the edges. An empty string gives false, pure ASCII up to 0x7F gives false, and a single 0x80 or 0xFF byte anywhere gives true. The existing tests for the URL converter, INI parsing and host conversion should pass unchanged.